Recorded events (for example, stretches where the G-sensor picks something up) cannot be seen on the G-sensor curve today. A user who wants to find an event has to look over the whole plot for the spike. The curve widget should be able to shade given stretches of samples in a colour, behind the lines. A short event should still be visible. The shading should go away when a different recording is loaded, and other parts of the player should be told when a new series comes in so they can add that recording's own marks.

The G-sensor control draws its axes and ticks into a cached static layer, and the curves go on top of that layer. It has no idea of highlighted ranges. Nothing tells outside code when SetUpSeries or ClearSamples swaps in new data, so a caller can't tell when marks it placed have gone stale. I plan to add a small struct that holds a first sample, a last sample and a colour, a setter that stores a vector of these and marks the layer dirty, and a signal, seriesSetUp, that is emitted from SetUpSeries and from ClearSamples. ClearSamples also drops the marks. Then whoever owns the event list can re-apply marks for the new recording when the signal fires, so stale shading never shows. I keep the marks as sample indices rather than milliseconds, because the curve is laid out by sample. The seek slider gets its own ms-based marks, since time is its natural axis there.

For painting, I add XOfSample, which uses the same per-sample step (plot width divided by sample count, offset by plot.left) that the curves use, so the shading lines up with them. An empty series returns plot.left. The shaded rect runs from firstSample to just past lastSample. It is at least two pixels wide so that a single-sample event still shows, and it is filled with the colour at alpha 110 inside the static layer, before the curves are drawn. Tests should check that XOfSample agrees with the curve step, that ClearSamples empties SpanMarks and emits the signal, and that SetUpSeries emits it too.